Code that waits on the user or on some condition has only DoEvents, which drains pending events and returns at once. A polling loop built on it spins the CPU. We need a call that sleeps until an event arrives or a given delay passes, then returns.

Today the namespace keeps one installable handler, gestionnaire(), which DoEvents calls. Under Qt it is QCoreApplication::processEvents() and returns at once, so any loop that waits for a flag calls it back to back and burns a core. The lack is not in DoEvents itself. Nothing lets a caller say "block until something happens, but no longer than N ms." I add a second installable hook, attente(), taking a delay in milliseconds, with AttendreEvenement and InstallerAttendreEvenement following the same std::exchange pattern as the existing pair. If no platform installs a waiter, AttendreEvenement falls back to DoEvents. Nothing breaks that way, though headless callers may still spin.

The Qt side installs a lambda. It arms a single-shot QTimer for the delay and calls processEvents(WaitForMoreEvents), so the timer caps the sleep. That lambda needs the QTimer include. The test should pin two bounds. An event queued for 30 ms must end the wait well before the 1000 ms limit. With nothing pending, a 50 ms wait must return after at least about 40 ms and long before 2000 ms.